The test that checks Find machine and Connect exclude each other builds its answering ports through a separate file-level helper that only this test uses. That helper's canned reply also carries specific payload bytes this test never checks. The test should be self-contained, with a reply that only shows that a machine answers.

Today the file defines a free function, AnsweringPorts, that returns a MachineFinder::PortMaker. Each port it makes is a FakeSerialPort whose responder returns a fixed 12-byte reply. Some of those bytes, 0xD0, 0x43 and 0xE6 in the seventh to ninth places, carry specific values. FindMachineAndConnectExcludeEachOther passes this maker to CKeloConfigurationDlg. It only needs the machine on the named COM1 port to answer so that Find succeeds and Connect can wait for it. The separate helper hides that intent, and the non-zero payload suggests the test depends on a decoded value that it never asserts.

I plan to drop the helper and give the dialog an inline lambda with a comment that these are Find machine's own ports. The reply keeps the same length and the leading bytes, with the rest zeroed. The responder can take const auto& rather than naming FakeSerialPort::Frame. I still need to confirm nothing else in the file calls AnsweringPorts. I also need to check that the finder treats the zeroed reply as a machine answering, because the test's expectations about what Connect opens depend on Find actually finding it.